The game now starts with a launcher dialog where the player picks the adapter, video mode and language, and that dialog shows pictures. The content authoring tool does not produce those pictures yet. It also overwrites the player's settings file every time it runs, which throws away whatever the player chose in the launcher. Authoring should write the launcher's pictures. It should also keep an existing settings file.

Right now the content tool's main runs a chain of writers: characters, particle textures, templates and so on. It stops at the first one that fails and records a human-readable name in `failed`. Before that, `CopyTextFiles` copies every entry of `kTextFiles` (setup.xml, data.xml, language.xml) from the text directory into the output root, and it overwrites them unconditionally. The new launcher reads the setup tree and writes the player's choices back. It also loads BMP files from disk through LoadImageA with LR_LOADFROMFILE, which returns null when a file is missing. So I need a step that writes those launcher bitmaps, and I put it in the chain as "the launcher pictures". The actual writer lives in a new startup_images header, alongside the existing splash images.

For setup.xml, I skip the copy only when the file already exists in the output. I check that with the non-throwing `fs::exists` overload, so an error on that check counts as "absent" and the copy goes ahead. The other two files keep being refreshed, because they are authored data and not player state. Excluding setup.xml from `kTextFiles` entirely would break fresh outputs, which still need a default, so I compare against a separate `kPlayerSettingsFile` name instead. A test should check three things. A fresh output gets setup.xml. A modified setup.xml survives a second run while data.xml is rewritten. The launcher picture files exist after a run.